The record download drops genuine punches and can still double others. A punch counts as already stored when only employee, time and terminal match, so a check-in and a check-out in the same second, or punches that differ only in work code or verification, lose all but the first, even though the terminal is told that all were collected. Two downloads writing at once on PostgreSQL can both store the same punch. A status beyond the status list is stored as an empty status. Only a punch equal in every stored field should count as a duplicate, and concurrent downloads must not double any punch.

Today insertPunchSql builds an INSERT … SELECT guarded by NOT EXISTS over Userid, CheckTime and Sensorid only. CheckType, WorkType and AttFlag are stored but not compared, so two different punches of one employee in one second on one terminal collapse into one row. The comment says the lookup goes through IX_Checkinout_Punch, which covers the same three columns. The check and the insert are separate steps, so on PostgreSQL two writers can both find nothing and both insert; SQLite allows one writer at a time, so there this race does not arise.

First I widen the guard to all six stored fields. That needs three more bound parameters, 9 to 11, for status char, work code and attendance flag, so I compute those values once per pending record and bind them twice. IX_Checkinout_Punch still narrows the lookup, and the other three columns are compared on the few rows it finds. For the race, the schema code is to create a unique index, UX_Checkinout_Punch, over the same six columns at startup. With it in place, appending ON CONFLICT DO NOTHING turns a concurrent insert of the same punch into a no-op instead of an error that would roll back the whole group. The index cannot be made while the table already holds doubled punches, though, so I cannot depend on it. In prepare I record whether the engine is PostgreSQL and the index is missing (through store::indexExists with kUniquePunchIndex, a call that probably still needs a look since the schema side renames its local helper). When both hold, writeGroup takes pg_advisory_xact_lock with a fixed key right after the transaction begins. The lock is held until commit or rollback, and it serialises only the record download. If taking it fails, I roll back and report the error. I prefer this to locking the whole Checkinout table, which would also block readers and other writers that have nothing to do with downloads.

Nulls matter here. A null value never equals anything, so it would slip past both the NOT EXISTS check and the unique index. I add a small nonNull helper and pass the terminal number and the status char through it, so an empty string is stored instead of null.

Statuses come next. m_cache.entry(status).statusChar gives nothing useful for a status at or above StatusCache::kSize, yet a terminal may send any byte. I add statusCharOf. Inside the list it returns the cached char, made non-null. Beyond the list it returns the number as text, but only below 100, because CheckType holds two characters; from 100 up it stays empty. The record query then reports such punches as having an unknown status. liveRow must use the same function so that the live monitor shows what was actually stored, while the status text still comes from the cache entry.

Edge cases include a punch repeated inside one group, which the NOT EXISTS check still catches because earlier inserts in the same transaction are visible to later ones. A table without the unique index on SQLite needs no lock, since only one writer gets in at a time. ON CONFLICT without a target simply does nothing when no unique index exists.

Tests should pin down that statuses 16 and 99 are stored as "16" and "99", that 100 is stored empty, and that 15 keeps its char from the list. They should also check that four punches at one second, differing in check type, verification or work code, all end up as rows, and that an exact repeat is still skipped. Running two stores on two threads against one database is probably worth a test as well, to show that a punch written concurrently lands only once.